When a line is deleted in the order dialog but the order is not yet saved, printing the order form still lists that line. It also counts it in the number of items and in the total. The printed form should match what the partner sees in the dialog, because a form carrying a line they just removed is wrong and misleading. Printing should also be checked the way a partner actually uses it: from the order dialog, where the file is written and opened by the desktop, or a warning appears if it cannot be saved.

Right now `OrderForm::write` fetches every row of the lines model and writes each one at sheet row `14 + i`, adding each to `total` and `count`. The order dialog edits its lines through a `QSqlTableModel` with manual submit. When that model removes a row before a save, it does not drop the row. It keeps the row in `rowCount()` and marks it "!" in its vertical header until `submitAll`. So the deleted line goes onto the form and into the item count and sum.

One option is to submit the model before printing. I reject it, because that would quietly save whatever else the partner changed, and printing must not commit anything. Another is to wrap the lines in a filtering proxy at the call site. That is more machinery, and every caller would have to remember it. The model itself already says which rows are pending deletes, so `write` can ask it. I'll `qobject_cast` the incoming model to `const QSqlTableModel *`. When that succeeds, I skip any row whose `headerData(i, Qt::Vertical)` reads "!". Other models go through unchanged.

Skipping a row means the sheet row can no longer come from `i`. It has to come from the number of lines written so far, `14 + count`. Otherwise a gap appears where the deleted line was. The totals and summary rows that follow the lines are placed from the written count, so they stay directly under the last real line. Rows inserted but not yet saved are marked differently in Qt, and I leave them in, since the dialog shows them. The existing `fetchMore` loop stays in place, so a lazily fetched model is still read in full before the skip check runs.

I also want printing tested through the dialog itself. The test should check that it uses the date currently in the date edit, not the saved one, and that it picks up newly received lines. For that, the print-and-open step shouldn't live in the form module. I'll take `printPath` and `printAndOpen` out of `OrderForm`, which also drops that module's dependence on `Messages`, `AppDir` and `QDesktopServices`. The dialog's print handler then needs a look. It probably has to write `zakaz.xlsx` under the tmp dir itself, show the "Ошибка печати" warning on failure, and open the file only on success.

In this test file, the `printAndOpen` case, its `UrlCatcher`, and the now-unused includes of the modal answerer, `QDesktopServices` and `QMessageBox` go away. That coverage moves to a dialog-level test: one print with the real dialog, one reprint after a new line, and one run where tmp is blocked by a plain file. The blocked run should show exactly one expected warning and open nothing.

The new case here should build a real SQLite `orders_t` with two lines for one order and open a `QSqlTableModel` on it with manual submit and sorting by id. It then removes the first row and confirms `rowCount()` is still 2, which proves the row is only marked. After writing the dialog variant, it checks four things. A14 holds the kept article and A15 does not exist. E16 carries the single line's 100. B18 reads "Всего наименований 1, на сумму 100 руб.". The connection must be closed and removed afterwards so later cases start clean.